At start-up the player reports its problems only on standard error or in a message box. That covers a missing toolkit translation, refused plug-ins, a home folder another instance cannot be told about, and no sound device. Boxes such as "no sound device" or the plug-in notices leave no trace anywhere once dismissed. When the player is started from a desktop menu, standard error is usually lost too, so a user's report cannot be checked afterwards. Every such warning, and every box shown before the main window, should also be written to the player's log.

Separately, main() has grown long and hard to follow. It should read as the plain sequence of start-up steps.

Today main() does everything inline. It names the application and loads the translation, collects argv into absolute paths, claims the home folder, and opens the engine. Then it loads plug-ins, wires signals, reports home-folder problems and schedules the start window. Warnings go out through scattered fprintf(stderr, "vexo-mp: …") calls. The message boxes are separate QMessageBox::critical, warning and information calls that write nothing anywhere, and Refuse is the only one that pairs a box with stderr. The cause of the gap is plain: no common path exists for "tell the user and keep a record".

I want one helper that both logs and shows a box, and every pre-main-window box goes through it. I'll call it Tell, taking a QMessageBox::Icon and the text. It logs with LogWarning and then execs a QMessageBox titled "Vexo MP". Refuse becomes Tell with Critical and still returns 1. The plain warnings become LogWarning calls with the same wording minus the "vexo-mp:" prefix and newline, on the assumption that the log adds its own framing; I should check Log.h to confirm. They cover the translation, the single-instance failure and the refused plug-in. I could instead keep the static QMessageBox helpers and add a LogWarning next to each. But that repeats the pairing at every call site, and the next box added would probably forget it.

The inline StartupTrace class should move to its own header so main's file holds only start-up steps. That also removes the need for QElapsedTimer, QWindow and cstdio here. The class has to keep its behaviour: with VEXO_TRACE_STARTUP set it prints "NAME MS", and it marks the first exposure, because a benchmark reads that output. Its lifetime and construction point in main stay as they are, right after the application is named. That keeps the timings comparable.

Then I split main into named steps. NameApplication, GivenPaths and ClaimHome come first. OpenSound returns null after telling the user when deviceCount() is 0, and otherwise opens output at 44100 with 1000 decode-ahead. LoadPlugins follows, then CloseOnLogout, ReportHomeFolder and ShowStartWindow. Several captures need care. The close-on-logout lambda captures mainWindowShown by reference, so it has to stay a bool living in main, passed as a reference. The TerminationSignals object also must be owned by main, so the connection outlives the helper. When sessionmanager is off, app goes unused in CloseOnLogout, so it needs Q_UNUSED. The start-window timer lambda captures player, trace and mainWindowShown by reference; all of them live in main until app.exec() returns. Finally, loadDefaultPlaylist can simply be arguments.isEmpty() at the call. arguments is read after player.addPaths, and I should confirm addPaths takes it by const reference rather than consuming it.

The order of effects must not change. Fonts register before the engine. The single-instance claim comes before sound or any window. Plug-ins load after the Player is constructed, and the boxes appear before the start window. The no-device path still returns 1 before constructing the Player.

For testing, I'd pin down several things. Refuse logs its reason and returns 1. A missing sound device logs the Russian message and exits with 1. Refused plug-ins appear in the log with path and reason. And the VEXO_TRACE_STARTUP output stays unchanged in names and format, so the benchmark still parses it.